The grid footer's text summaries, such as column totals, are computed again on every paint. Scrolling, resizing or moving a column re-runs each summary, and summaries that add up a whole result set make big lists sluggish. Edits to cell data also do not refresh the footer, so a total can be stale until some other repaint happens. The footer should work out each summary once per change to the model's contents, including data edits, and just redraw the stored text for purely visual changes.

Right now TGridFooter keeps a map of text callbacks, and summaryText calls the callback every time it is asked. It is probably asked once per painted column. Header resizes, section moves, geometry changes, horizontal scrolling and the model's reset, insert, remove and layout signals only trigger a repaint, so the cost of a summary is paid on every frame. On top of that, dataChanged is not connected at all. I suspect this is why an edited value leaves the footer out of date.

I'll store the computed string next to each callback. setTextSummary evaluates the callback once when it is registered and then updates. A refresh method runs every callback again, stores the results and calls update. The model signals that change contents (modelReset, rowsInserted, rowsRemoved and now dataChanged) go to that refresh. The header and scrollbar signals still only repaint. layoutChanged also stays a plain repaint, because a sort reorders rows without changing any sum. If a caller's callback depends on row order, it would go stale after a sort. I accept that. Count summaries keep reading rowCount directly, which costs nothing. Text summaries take precedence over count formats, as they do now.

One edge case: a callback that depends on state outside the model won't refresh by itself. Such callers would need to call setTextSummary again, or use the refresh method if it is made public. A test should register a callback that counts its calls. It should check the count stays the same across repaints, header resizes and a sort. It should check the count goes up exactly once per reset, insert, remove or dataChanged, and that the footer text matches the new value.